The velocity dialog wires its mode combo box and its OK button to the window through lambdas. Each lambda captures a widget reference and checks by hand that the window still exists before calling onModeChosen or applyVelocity. This repeats the same liveness boilerplate as the other dialogs and is easy to get wrong. The callbacks should instead be bound to the window through the toolkit's delegate support, with the window passed in, so that the callbacks stay tied to the window's lifetime without a hand-written null check at each site.

Right now onConstruct builds an Orv::SWidgetRef<UIVelocityWindow> named self. Two callbacks capture it: the SComboBox::SelectedDelegate and the SButton::ClickDelegate on the OK button. Both test self.get() != nullptr before forwarding to onModeChosen(item) or applyVelocity(). The same pattern is being replaced in the scale, MIDI import and channel-setting windows. Those windows move to delegate constructors that take this plus a callable. The callable gets the window pointer as its first argument, or a member function pointer is passed directly, as with onVolumeChanged. Either way, the liveness check probably lives inside the delegate now, so each call site no longer has to repeat it.

I'll follow the same form here. Each delegate gets this and a captureless lambda taking UIVelocityWindow* plus the original arguments. The SWidgetRef local goes away entirely. I could have kept the weak-ref captures, but that leaves this dialog inconsistent with the others and keeps the manual checks. Member function pointers don't fit directly here, because the click delegate passes an SPointerEvent that applyVelocity doesn't take. onModeChosen might fit the combo box signature, but a lambda keeps both sites uniform.

It still needs a look that the owner-bound delegate constructors skip the call once the window has been destroyed. That is what makes dropping the explicit checks behave the same as before. The MIDI window also checked isDestroyed, and this one never did, so nothing extra is lost here. A test should pin down two things: picking a combo box item still reaches onModeChosen with the right index, and clicking OK still applies the velocity.